The conversion driver has grown its own copies of rules that belong with the row readers. It names a wall or cantilever slab whose grid line or joint is missing, and a beam whose grid line is missing. It builds the "_cloned" names and the "Floor_<No>" storey descriptions. It splits a standard floor's parameter text by hand. It also keeps a process-wide count of pooled rows that nothing in a conversion needs.

Each of these rules should live in one place, shared with the rest of the code. The driver should only use them, and the readers' types should be reached through their own namespace. Every error message and name a user sees must stay exactly as it is now.

Today the driver carries two `requireEnds` overloads in its anonymous namespace, along with a `gridLine` helper. The wall overload checks X1/Y1/X2/Y2. If both joints are null it reports the grid line as missing. Otherwise it names the end that has no joint, or the joint that has no plan point. The cantilever overload treats the grid line as missing when end 1 has no point, X2 and Y2 are null, and ArcJt is null. Otherwise it names the end whose joint lacks a plan point. `unsoundTop` spells out its own "its grid line is missing" text. `createObjsByStdFlr` splits `Para` with `py_split` before it calls `finiteItem`. Clone names append "_cloned" in two places, and the storey description falls back to "Floor_" plus the floor number. All of this is naming knowledge that the readers and the host bindings need as well. With a copy here, the texts can drift apart.

My plan is to move the two ends checks next to their rows. The wall check goes to `readers::vandrel::requireEnds` and the cantilever check to `siblings::requireEnds`. The driver then only calls them, and the comment about naming members in database terms moves to the call site. For the beam case in `unsoundTop`, I call the shared missing-grid-line helper with an empty `Num`. The old `gridLine` produced plain "its grid line" for a null id, so an empty id should give the same "its grid line is missing" text. I need to confirm the helper really does that. The "_cloned" suffix, the "Floor_" description and the list splitting of `Para` each go behind a shared helper. That keeps the spelling in one place.

The readers now sit in `kormand::readers`, and the link code and the bindings have already moved. So I qualify `BeamRow`, `WallRow`, `FloorJoints`, `beam::getBeams`, `beam::getConnectBeams`, `beam::BeamLink`, and the `vandrel` readers and link types. Every `&BeamRow::...` member pointer passed to `finite`, `hostValue` and `excludeNoIFC` changes too. The reader headers move into the driver's header, because its members are now declared as `readers::` types. The `.cpp` then drops its direct includes of beam, joints and vandrel, along with `<atomic>`.

The `lastPooledRows` atomic and `pooledRows()` exist only to report how many rows went through `parallel_map`. `Create` resets the counter, and the `mt_` branch of `build` bumps it. No conversion result depends on it. A process-wide counter is also a poor thing to keep around, because it is shared across conversions. I remove it from both the source and the header, along with the `pooledRows_ += rows.size()` line. Whether the `pooledRows_` member itself still exists in the class needs a look. Anything in the bindings or tests that calls `pooledRows()` has to go or change.

I considered keeping the local `requireEnds` and only renaming types. That would leave the driver and the readers each defining what "grid line missing" means for a wall, which is the duplication I want gone. The order stays as it is. Every wall and cantilever of the floor is checked before any builder runs, so a bad row is still reported in database terms rather than as a geometry failure partway through.

Tests should pin the exact messages for each case. For a wall, that means both joints missing, end 1 or end 2 with no joint, and a joint with no plan point. For a cantilever, it means the grid line missing versus end 1 or end 2 lacking a point. The beam floor-list case with a null Jt1ID also needs a test. Beyond the messages, cloned names should still end in "_cloned", and a floor without a name should still be described as "Floor_<No>". The default slab thickness should still come from item 1 of `Para`. Output should be identical with `mt` on and off.